When the scoring program is closed or restarted in the middle of a match, the round clock cannot be brought back to where it was. A new clock always starts the round from zero and runs at once. Nothing outside the round flow learns how much round time is left when the clock changes state.

The program should be able to put a match back in one of three places: paused partway through a round with the correct time left, at the end of a round, or stopped between rounds. The remaining round time should be reported whenever the clock changes, so that it can be saved and restored.

Today `CreateClock` builds a `TTimerThread` from `TClockRun::Of(FConfig, FScoreMgr.Round(), FSuddenDeathActive)` and nothing else. On the timer side, `CountRun` sets `FElapsed = 0` and goes straight to `csRunning`, unless a winner rule has already decided the run. So every clock begins a fresh round and starts counting. The round flow does not keep the time left in the round anywhere. It passes `Remaining` to the view on each tick and forgets it. That means there is no value to save, and no way to start a clock partway through a round.

I want the run description to carry two more things: how much round time is already used, and whether the clock should start paused. `CountRun` then seeds `FElapsed` from `FRun.UsedRoundTime` and moves to `csPaused` or `csRunning` to match. The round time stays the configured `RoundTime`, and the used time is an offset. I could instead shorten `RoundTime` to what is left, but keeping the full length with an offset probably keeps the thread's own accounting consistent with a round that was never interrupted. I could also resume by starting the clock normally and pausing it right away. That would count briefly and could raise cues, so starting in the paused state is cleaner. `CreateClock` takes the used time and the start-paused flag, with the defaults giving today's behaviour. It also sets a new `FRoundLeft` to `Run.RoundTime - UsedRoundTime`.

I need `FRoundLeft` to follow the live clock. In `ClockTick` I update it only while the state is `csRunning`. In the other states `Remaining` probably counts something else, such as coach, injury or break time, and must not overwrite the round's time. When a round ends normally, `RoundEnded` resets `FRoundLeft` to the full `RoundTime` before `MoveMatchOn`. `ClockStateChanged` and `RoundEnded` then call one helper that fires `OnClockChange` with the state and `std::max(FRoundLeft, 0.0)`, so a slight overshoot never reports a negative value. `RoundEnded` reports `csEnded` only after the thread has been reset.

Restoring takes three entry points, one for each saved situation. Resuming a paused round does nothing if a clock already exists, because it must never replace a live clock. It sets the sudden-death flag and auto-restart, builds the clock paused, shows `FRoundLeft` on the clock text and in `FShownRemaining`, then starts the thread. The used time is `RoundTime - RoundLeft` clamped to the range 0 to `RoundTime`. That guards against a saved value that is out of range, for example after the configured round time has changed. Resuming after a break shows zero, resets the round time left and runs `MoveMatchOn`, the same way a normal round end does. I still need to check that calling `MoveMatchOn` there does not advance the round a second time. Resuming a stopped match only restores the flag, the time left and the clock text. Each path ends with `UpdateCommands`.

Outside this file, the header needs the three methods, the `OnClockChange` callback, `FRoundLeft`, the new `CreateClock` parameters with defaults, and `ReportClockChange`. `TClockRun` needs `UsedRoundTime` and `StartPaused`, defaulting to zero and false, so the brace initialiser in `Of` stays valid. `<algorithm>` is needed for `std::clamp` and `std::max`. Some caller has to save the reported state and call the right resume method at startup.

Tests should pin several things. A paused resume with a given time left shows that time and reaches `csPaused` without counting. It then counts down from that value once unpaused. An out-of-range time left is clamped. A second resume call while a clock exists is ignored. `OnClockChange` reports the live time left on a pause and the full round time together with `csEnded` when a round finishes. Ticks outside `csRunning` leave the reported round time unchanged.